When the desktop's runtime folder is missing or open to others, the single-instance guard falls back to a folder in the shared temporary folder, named after the user id. Another user can create that name first, and then no start of the program can serve as the first instance. Any such fallback must belong to this user alone. When the folder is refused, the message should say plainly, in the chosen language, that the folder is not private, so the user knows to remove or repair it. The guard must also keep working when the user's home path is very long.

Today `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. `IsPrivateFolder` requires a directory owned by the effective user, with no group or other permission bits. Otherwise the fallback is `QDir::tempPath()` plus "/folionest-" and the user id. That folder is made with `mkdir` at 0700, and `EEXIST` is tolerated. `InstanceSocketPath` then joins the folder, a slash and the instance id. When an existing folder fails the check, the reason is only `qt_error_string(EACCES)`, or `ENOTDIR` when the path is not a directory. A user reading "permission denied" gets no hint about what to do.

The cause is the predictable name in a folder that every user can write to. Anyone can create "folionest-<uid>" before us. Our check then refuses it, as it should, and the guard has nowhere to put its socket on any start. The name has to stay deterministic, because the second start must find the first start's socket. Randomising it is therefore no answer. What has to change is where the folder lives. I am moving it to the user's own cache folder, `QStandardPaths::GenericCacheLocation`, under the fixed name "folionest-instance". The cache folder may not exist yet on a fresh account, so I `mkpath` it first. If the location is empty or cannot be made, I report it with `ENOENT` and return nothing. The subfolder keeps the 0700 `mkdir` with tolerated `EEXIST`. The privacy check still has to run on it afterwards, as it probably does today.

I am splitting `IsPrivateFolder` into two failures. A path that is not a directory keeps the `ENOTDIR` text. Wrong ownership, or open mode bits, now gives a new language text, `FolderNotPrivate`, with the folder path as `%1`. It says plainly that the user must remove or repair the folder. This adds a field to the language texts, so `LanguageTextCount` rises from 107 to 108. Every language record then needs the new text in the same position. `CurrentLanguage` must also be loaded by the time the guard runs, and that still needs a look given the early-init handling.

A cache folder under a home directory can be far deeper than `/run/user/N`. A Unix socket address leaves room for 107 bytes, and a long path plus the id can pass that. When the encoded path is longer than 107 bytes, I name the socket "#" followed by the first 16 hex digits of the SHA-256 of the id's UTF-8. That name is the same on every start and differs per id. Cutting the id short instead could make two displays share a socket. When the path fits, I keep the readable id, because those names are easier to inspect.

Edge cases to keep in mind. `QFile::encodeName` is the right measure, since a non-ASCII home folder counts in bytes, not characters. The hashed name itself must fit, which it does unless the folder alone is near the limit. The 0700 subfolder is what carries the privacy, not the cache folder's own mode.

The tests need updating. `socketFolder` should build its own folder under a fresh, short cache folder. A new row should have the folder owned by another user; it needs root for `chown` and is skipped otherwise. That row must be refused, with the reason saying the folder is not private. A separate test, `longFolderStillServes`, should place the cache deep enough to force the digest name. It should confirm that a second start still hands over to the first.